Printing order form three goes through its own print routine, which opens and prints the document before the shared print-then-save flow stores the order. Printing should instead be handled by that shared flow, with the form only describing its page, while a failed print still stores nothing.

Today Scrwd3::printOrder gives PrintThenSave a print step that fills an OrderFormThreePage from the dialog's boxes, date picker and rows. It then calls PrintOrderFormThree and returns that call's Status. According to the header comment, that function prints the page as one document without asking, aborts the document on failure, and returns the failure so the caller stores nothing. So each form owns the document handling, and the runner only sees a Status. I want the runner to own printing. The step should just hand back the page content as a vector holding OrderFormThreePageItems(page).

I could keep PrintOrderFormThree as a thin wrapper, but that leaves two ways to print the same form. So I drop its declaration, the now-unused Status include, and probably its definition. The PrintThenSave struct and RunPrintThenSave need updating to take pages and print them. Any other form using this flow probably needs the same edit, which still needs a look. Tests should pin down three things. The runner should print exactly one page equal to OrderFormThreePageItems for the filled page, with every row included, filled or not. A print failure should still leave storeOrder uncalled. A successful print should still reach storeOrder.